OCR sometimes reads a speck below the print as a trailing comma or stop, for example "678," where the page has only "678". Today such a mark is dropped only if it lies wholly under the bottom of the word's letters and digits. When a digit's box has also taken in a speck and reaches far down, the false comma stays. The line's baseline should also count: a stop or comma whose top lies clearly under it should be left out. Real punctuation on or near the baseline, quotes, and stops inside a number must be kept.

StrayMarksOf measures a band, the top and bottom of the word's alphanumeric glyphs. It calls a mark at either end of the word a speck if the mark's top lies under the band's bottom, or if the mark's bottom lies over the band's top and the mark is not a high mark such as a quote. That fails when a digit's box swallowed a speck. The band's bottom then reaches past the false comma, so the comma sits inside the band and is kept. The band itself can't be trusted in that case. Only an independent reference fixes it, and the line's baseline is one. RecognisedLines already has a baseline value for the line, so I will pass it through LeaveOutStrayMarks into StrayMarksOf.

I will add a third speck condition: a mark that is not a high mark, a baseline is known, and the mark's top lies more than kUnderBaseline (2) pixels under the baseline. The slack is there because the engine fits the baseline over the whole line, and it may sit a pixel off one word's print. INT_MAX means unknown and is also the parameter's default, so callers that don't pass a baseline keep today's behaviour. LeaveOutStrayMarks takes the baseline as a double, so it has to be rounded with lround. The header comment should describe the new rule.

The tests build words whose digit at Taken has its Bottom forced to 144. They should check these cases:
- A comma under the baseline is trimmed.
- The same word with no baseline known is kept.
- Inner stops of "12.345.678," survive while the trailing comma goes.
- A comma on the baseline, or one or two pixels off it, is kept.
- A leading stop under the baseline before "2024" is trimmed.
- A closing quote is never trimmed by this rule.